The municipality data now gives some codes a second record with the name in the other official language, such as BOZEN for BOLZANO. Reading a code should always give the official name, whatever order the file lists them in. Looking up the other-language name should still find its code.

Today each Entry holds only its record and its from/to days. Read returns the first record of a key whose period contains the date. FindCode without a date takes the entry with the latest end, and on a tie it takes the later one because it compares with >=. A code that has both MERANO and MERAN with the same period therefore resolves to whichever the file puts first (dated) or last (undated). Neither follows the rule we want.

I'll read the optional "Lingua" column, where empty means official and "altra" means the other language. Entry gets a bool so the index can tell the two apart without going back to the table. In Read I keep the first entry in use but let an official one replace a non-official one. In FindCode a later end still wins, and on an equal end the official entry is preferred. I could simply reorder the file, but that is fragile, so I don't rely on order. The shipped-data test needs the six-column header. Its counts also need distinct codes instead of records, since a code now spans several records. A new test should put the other-language row first and check both FindCode forms plus a name lookup of "meran".